When a cabinet holds a large file, extracting it gives the caller no sign of life until the whole file is written. A program that restores company archives from a UI thread sees its windows freeze for as long as one big file takes. There is also no way to cancel partway through such a file. The reader should report, now and then while a file is being written, how many bytes of that file are done so far. The caller should be able to abort at that point, and the abort should end the extraction the same way a user abort does elsewhere.

Right now TSTCabReader hands the FDI library the plain CabWrite routine as its write callback, inside ensureContext. The reader only hears from the library through cbNotify, at notifications such as copy-file and close-file. Between opening a destination file and closing it, the write callback does all the work and the reader never gets control. That is why a caller cannot pump its windows or stop the run during one large entry. The write callback's signature carries only the handle, the buffer and the count. Nothing in it points back to the reader, so I can't reach the instance from there directly.

My plan is a static cbWrite that calls CabWrite and then finds the active reader through a thread_local pointer. ExtractFiles sets that pointer with a small guard that restores the previous value, so a nested or re-entered extraction on the same thread puts things back correctly. I prefer this to a global map keyed by file handle: the handle belongs to CabWrite, and a per-thread pointer is enough because extraction runs synchronously on one thread. copyFile resets writtenOfFile_ and nextProgress_ for each new file. cbWrite adds up what was written and calls OnProgress whenever the total reaches kReaderProgressBytes beyond the total at the last report. That is 1 MiB, so the callback cost stays negligible.

Some cases need care. A failed write returns -1, and it must not be counted or trigger a report. With no OnProgress set, or with no reader active on this thread, the write passes straight through. When the caller aborts, I set pending_ to a user-abort ESTCabinet and return -1, so the library stops and the existing pending-error path raises it. The restore code has to clear OnProgress in its destructor, as it already does for the other handlers. A test should check that a file larger than a few MiB produces reports at the expected byte counts. It should also check that the count restarts for each file, and that aborting from OnProgress gives the user-abort error.